On X11, including Xwayland, when the window grows, the newly exposed part can stay black. The row of controls right of the Close button shows black instead of the window's background colour. The whole grown window should paint correctly in its own colour.

In WindowPages::eventFilter, on a Resize of window_ under X11, I resize the backing store to the window's size myself, so that its memory exists before Qt's next paint, and then map the image's pages with PagedMemory::MapPages. Qt treats a store it has already resized as done and does not resize it at its next paint. But when Qt resizes a store itself, it repaints the whole thing. Once I take over the resize, the only repaint left comes from expose events. The X server does not have to report the new area as exposed, and Xwayland's rootless windows grow without doing so. So the grown region is never painted and stays black.

The fix is to call window_.update() right after store->resize, so a full repaint is scheduled just as Qt's own resize path would do. The alternative is to drop the early resize, but that brings back the crash that the early mapping prevents. I update only when the size actually changed, which matches the existing guard.

The test should check the whole area that counts. For the Close button's row, from right of the button across the full width the form grew to, every pixel should equal the palette's Window colour.